The setup form reaches straight into the recipe document's public fields: it reads and writes the current camera and position as raw bytes, and it flips the modified flag itself. The undo history is meant to decide whether the recipe counts as modified, but any view can overwrite that flag, and nothing checks the camera or position the form stores. The document should own that state. The form should read and change it only through the document, and the download start result should no longer be tied to the controller link's internals. Behaviour seen by users must not change.

Today CFormSetup works on CKAVODoc as if it were a plain struct. PaintSelection and OnUpdate read m_curCamera and m_curPosition and clamp them to 1 through CKAVODoc::kCameras and kPositions. OnPositionButton and OnCameraButton assign new values with static_cast<std::uint8_t>. OnHScroll and OnLevelEntered pass the raw fields to SendLiveLevel, SetLevel and SendLiveChanges. At the end of OnHScroll the form calls SetModifiedFlag(true) itself. The recipe editor also drives the modified flag, from QUndoStack::cleanChanged, so two parties write the same state with nothing between them.

The fix is to close the document's fields and go through accessors. Reads become GetCurCamera and GetCurPosition. The selection changes through one call, SetCurrent(camera, position), which takes ints. The narrowing to a byte then happens inside the document, probably along with range handling. I prefer one call that sets both values over a setter for each. The undo command in the editor already sets camera and position together when it shows what was undone, and a single entry point keeps that path and the button handlers alike. So a camera click passes the current position back unchanged, and a position click passes the current camera.

For the modified flag, the form should not say "modified = true". It should tell the document that an edit happened, through MarkEdited, and leave the rest to the document. The editor's clean-state signal goes to OnHistoryCleanChanged instead of SetModifiedFlag. The aim is that the history's clean point and direct edits are reported to the document as separate events, not as writes to one bool. I expect MarkEdited to mark the recipe as modified in every case, because the drag test says every scroll notice marks the recipe, even one that leaves the level as it was. I need to check that in the document code.

Separately, OnDownload switches on ControllerLink::StartResult. The session returns that value, so the form depends on the link's nested enum. I will move it to a standalone DownloadStartResult, keeping the same Started, AlreadyRunning and NoThread members. The form's switch and its messages stay the same. The session's StartDownload and any other users of the old enum need a look so they all return the new type.

Some edge cases need care. The clamps in PaintSelection and OnUpdate stay even though the document now owns the values. They cost nothing, and OnUpdate uses the results with at(), so a bad value would throw rather than paint. The id range checks in the button handlers also stay, so SetCurrent only gets values in range from this form. In OnHScroll, SB_THUMBTRACK still only sends a live level and does not touch the recipe. The document is still told of an edit after the switch, as it was before.

Everything that touched the fields has to move too. The recipe editor's ValuesAt and its undo command, and the recipe-file and form tests, used the document's fields directly. Those uses now go through SetLevel, SetMask, SetPositionValues, SetCurrent, LevelsAt and MasksAt. A test that used to reset the flag with SetModifiedFlag(false) now calls OnHistoryCleanChanged(true) to act as if the recipe had just been opened. The form tests should pin down that camera and position clicks change only their own half of the selection and reload the sliders. They should check that each scroll action leaves the document modified, with only the target channel changed. A drag should leave the level alone until release and still mark the recipe.